Creating an estimate right after a vorin document opens can quietly drop assignments. The document loads its assigned standards from the service in the background, but an estimate asked for before that load answers is built only from local changes. A failed load is only logged and never retried, so later estimates stay incomplete and nobody is told. An estimate should always include what the service holds: it should wait for the records, ask for them again if an earlier load failed, and fail with the load's error if they cannot be had. Failed loads should be reported.

Today the constructor hands the policy straight to startRecordLoad and forgets it. createEstimate copies m_records at once and gathers from that copy, whether or not getAllEstimateRecords or getEstimateRecords has answered. In onRecordsReceived an ErrorCode or an exception while taking the records only produces a warning and a return. Nothing records whether the table ever arrived, so an early or post-failure estimate silently omits the service's assignments and can overwrite the estimate document with less than it had.

To fix that, the document has to know its load state and be able to repeat the load. I'll keep the policy as m_policy and track m_recordsArrived and m_recordsLoading. The Off policy and an empty visible set count as arrived at once, since nothing is to be loaded; an empty id list must still not be sent, as it would ask for every object. A public loadRecords does nothing when the records have arrived or a load is under way, and otherwise starts one. The host can throw while reading the visible objects, so loadRecords catches that and turns it into a Host GeneralFailure ErrorCode, the same shape I build when taking the received records throws.

createEstimate then splits: when the records have arrived it goes straight to a new startEstimate with the existing gathering; otherwise it queues the context and callback and calls loadRecords. I hold the context in a QPointer, since the caller may be gone by the time the records come. I prefer this to rejecting the estimate or blocking for the load. Rejecting would push the retry onto every caller. A nested wait would run an event loop inside a GUI click.

Ordering is the delicate part. Receivers of recordsReceived or of a new recordsLoadFailed signal may show a message box, and in that box's event loop the document can be destroyed. So on success I set m_recordsArrived, take the queue with std::exchange, start every waiting estimate, and emit only afterwards. A waiting estimate whose context has vanished still starts, with the document as context and an empty callback, matching the existing rule that an estimate goes on when its asker is gone. On failure I move the queue into a local vector first, then emit, then call only the callbacks whose context is still alive with the error. Nothing of the document is touched after the first outside call.

Elsewhere, the header needs the callback alias, the waiting struct, the flags, recordsArrived, loadRecords and the signal. The model explorer should enable assign and unassign only once the current document's records have arrived, ask for a reload when a document becomes current, and show the load error deferred through a single-shot timer, because the host may close the window in that box's loop. I still need to check the other callers of createEstimate.

The tests need a document whose load is still in flight and a way to drain pending factory calls, since calls answer in order. The cases should cover a first load that succeeds, one that fails followed by a reload that succeeds, and loads that all fail. In the last case the callback must receive the load's error and no create call may reach the service. In the others the created estimate must carry the service's rows, not just the local ones.